When two tones sit within a few bins of each other, the tone fit returns one compromised frequency and amplitude and gives no sign that anything is wrong. The search for a second tone skips the bins next to the peak, so this case goes unnoticed. I want a way to ask whether a single tone at the fitted frequency explains the bins around the peak as well as the block's noise allows. It should rarely raise a false alarm on a clean or noisy single tone, and it should abstain when the block is too small to judge.

At present `FitTone` gathers the bins around the peak through `BinsAround`, takes out `around.known` with `TakeOut`, and weighs the bins plain or whitened. It then solves the linear unknowns (amplitude, phase and, beside DC, the offset) at each trial frequency. Whatever residual is left gets thrown away. The search for another tone only looks at least `kOtherFrom` bins from the found peak. So a second tone inside that gap is fitted as part of the first, and nothing reports the misfit.

The residual alone can't tell me whether the fit is poor, because the noise level of the block is unknown. I need a noise reference the fit has not touched. Bins 5 to 9 further from the nearer edge lie beyond both main lobes, the tone's and that of another tone up to 3 bins away. If the peak is nearer DC I step upward, otherwise downward. I clip to 2 .. n/2 − 1 because bins 0 and 1 carry the offset and an even n's last bin is real. Taking the whole spectrum as the reference would pick up other tones, so a short, local band is the better choice. In those bins I take out both the candidate tone and the known tone, so that side lobes don't inflate the estimate.

To compare the near residual with that reference, both must be in the same units. I'll convert each sum of squares to a noise variance per sample. For the Hann window, white noise leaves 3n s²/16 in each real part of a bin from 2 to n/2 − 1, and whitened weighing leaves n s²/32. The near residual's degrees of freedom are the real equations minus the linear unknowns minus one for the frequency. `BinsAround` already counts the equations, so `FitBins` should keep that count. The reference bins are unfitted, so every real part counts there: two per bin.

Several edge cases need care. The known tone's own fit absorbed some of the noise in the bins within 2 of it, so those bins are dropped from the reference. A noiseless block would give a near residual of pure rounding, and any ratio of that to a near-zero reference is meaningless. Below 1e-12 of the amplitude squared, I'll treat the residual as explained. With fewer than three reference bins, as in blocks below roughly 25 samples, the answer is "can't tell", which means true. A peak above n/2, a failed `BinsAround` or a failed `SolveLinear` also returns true. The misfit threshold, a factor of 60, has to come from trials on noise alone so that false alarms stay rare, while a close second tone should land far above it.

The other-tone code is being reshaped at the same time. `OtherTone` becomes `OtherPeak`, which only sets up a `FitAround`, and a new routine fits the tone and the other tone in turn, each with the other taken out. The new check gets a declaration in the detail header. The search probably calls it after fitting, to decide whether a hidden neighbour is present. I still need to look at where that call belongs.

For tests, the seeded `Noise` generator moves from the accuracy test into the shared test helpers so the new tests can use it. The tests should pin down four things: a lone tone in Gaussian noise is explained across block sizes; two tones within 3 bins are not; noiseless tones pass through the rounding floor; and tiny blocks return true.